Clicking the Quellmark logo, the ZARN logo or the settings button on the main control panel does nothing. The Quellmark logo should show the about box over the panel. The ZARN logo and the settings button should open the options window. When the engine has an audio device manager, as in the standalone program, the options should include the audio settings, and otherwise they should not. Both dialogs should be modal and should go away cleanly when closed. The standalone program's commands should be able to open the same dialogs, so the behaviour should live in one place.

Today MainControlPanel::buttonClicked looks at the button's name and maps DirectionButton, FillButton, MonophonButton and the like to parameter indices. Any other name falls through and returns without doing anything. The logo buttons and the settings button are built by the layout and are named LogoButtonQuellmark, LogoButtonZARN and SettingsButton, but nothing handles their clicks. That is the whole bug: the buttons exist and the click arrives, but no dispatch matches it.

I plan to put name checks at the top of buttonClicked, before the parameter lookup, so these three never reach the toggle-to-parameter path. LogoButtonQuellmark goes to a new public showAbout, and the other two go to a new public openPreferences. I make them public members rather than private handlers because the standalone program's commands need to open the same dialogs without faking a click. showAbout hands the panel to the existing showAboutBox helper, which probably builds a modal MessageBox parented to and centred on the panel. openPreferences creates a PreferencesDialog with the engine and engine.getAudioDeviceManager(), and calls showCentred on it. The dialog is heap-allocated and deletes itself when it closes, so the panel keeps no pointer to it. Both calls return at once and do not run a modal loop, which keeps them usable from a click handler and from tests. I still need to check that PreferencesDialog hides its audio group when the manager is null.

One edge case is a headless run. When there is no primary display there is no desktop to put the window on, so I pass a flag telling the dialog whether it may go on the desktop. Even without the desktop it must still become the modal component. This needs a look inside PreferencesDialog to confirm the parameter means what I intend.

For the test I want one parameterised case per behaviour. The rows are: the Quellmark logo shows the about box, the ZARN logo opens options, the settings button opens options, and options get the engine's devices when a TestDeviceManager is set. For each row, nothing should be modal before the click. After triggerClick and delivering pending messages, the current modal component should be of the right type. The about box should be a MessageBox whose parent is the panel and whose centre is the panel's centre. The options dialog should be a PreferencesDialog with no parent, and the visibility of the AudioGroup child on page 0 should match whether devices were supplied. Then cancelling all modal components and delivering messages should leave a SafePointer to the dialog null, which proves it deletes itself or is removed.

The fixture destructor must cancel any leftover modal components, flush the message queue, and clear the engine's device manager before the test's own TestDeviceManager is destroyed. Otherwise the engine would keep a dangling pointer.